Three places load an artifact's bytes offline in a fresh browser page: the capture pipeline's offline verification, the artifact service's HTML proof, and the PDF render path. Each does it its own way. Each stages a temporary file, builds a file URL, fills a page request with its own limits, and observes and judges the load. The pipeline header also exports staging, file-URL and judging helpers that only exist for this purpose. I want one shared offline-load routine in the offline core, used by all three, so the rules cannot drift apart. The pipeline header should only expose the verification check itself.

Right now the pipeline header declares `registered_error`, the `StagedVerificationFile` alias over `offline::TemporaryArtifact`, `stage_verification_html`, `file_url_for_path` and `judge_offline_observation`, and pulls in `core/offline/staging.hpp` for them. The artifact service has its own copy of the same flow. It builds `proof_page_request` with 64 MiB per-resource and 512 MiB total limits, calls `stage_temporary_artifact`, builds the file URL with `offline::file_url_for_path`, races `verify_offline_url` against the token with a 120-second limit, closes the page and removes the file. The render path repeats the load and its judgement inside `load_and_print`. These are three copies of one rule, and they differ only in small ways, such as the print-media flag and the page environment.

I am moving staging, page-request construction and the observe-and-judge step into `core/offline`. The callers name themselves (for example `offline::Caller::Proof`) instead of each one passing a prefix and a purpose. The page request takes the environment and frame count as arguments, so the proof can still pass a default `BrowserEnvironment` while the pipeline uses the captured one. That is better than letting the artifact service include the pipeline header, which it does today. That include makes a service depend on pipeline internals, and I drop it. The render path shrinks to `print`, which runs only after a load has been judged sound.

The pipeline header keeps just `verify_offline` and the page-opening helpers, and its comment now points at core/offline. The staging and judgement tests in the pipeline test file no longer have a subject there, so I remove them. Tests in the offline module should pin down the same behaviour. Network attempts win over page errors, and page errors win over instability. Unparsable attempt texts are not counted, and URLs are redacted. The staged file is private and removed once its owner is gone. Paths with spaces, % or # are percent-encoded, and relative paths are refused. I also need to check that no other code still calls the removed declarations.